When a sink writer queues samples while its encoder is busy, it should hold on to the caller's own sample and media buffer until the encoder has read them, not make copies of the data. This keeps memory use down for large frames and keeps object lifetimes as a real sink writer has them. Everything it holds must be let go once it finalizes.

The existing test WriteSampleReturnsWhileTheEncoderIsHeld shows that WriteSample returns while winsim::HoldSinkEncoding(true) is in effect, so the writer must keep queued work somewhere. Going by what this test is meant to prove, the queue probably duplicates each sample's bytes rather than taking a reference. That costs a full frame copy per queued sample, and it hides lifetime bugs: a caller that releases its sample right away never finds out that the writer depends on it. I want the queue to AddRef the caller's IMFSample, reach its buffer through that reference when the encoder runs, and release both only after encoding. That is better than keeping a pooled copy or a flat byte vector, because those would still need an extra allocation.

The test writes three frames through WriteBytes while encoding is held. That helper lets go of its own references, so whatever stays alive belongs to the writer. I check winsim::LiveObjects for exactly 3 samples and 3 buffers. That count fails if the writer drops them or copies them. After releasing the hold and calling Finalize, both keys must be absent, which catches leaks on the drain path, and the file must still probe to 3 frames. I still need to check that live-object tracking registers these COM types under those names.